When a DXF file with escaped text is read, the entry that should dump as "Row one", carriage return, "Row", tab, "two x ^2" gets a line feed between "two" and "x" instead of a space. That corrupts the text. Both the ASCII and binary forms, and files saved from them, should read back the intended space.

The EscapedTextsReadAlikeFromBothFormsAndTheirSaves test reads the same escaped texts from an ASCII and a binary DXF and checks that both produce the same dump. It then looks for specific decoded strings in that dump. For the row text it currently expects \x0A between "two" and "x", so the test agrees with the reader's wrong output. The real cause is in the escape decoding: a sequence in that string becomes a line feed where the author meant a space. I still need to look at the decoder to see exactly which escape it mishandles. The neighbouring cases, the \x0D and \x09 in the same string and "A\x09B\x0AC^D", must keep decoding as they do now.

I will fix the decoding itself rather than special-casing the dump, so the ASCII reader, the binary reader and the save round trip all agree. The test keeps comparing the binary dump to the ASCII dump. Its expected row string changes to "Row one\x0DRow\x09two x ^2", with a plain space before "x" and the literal caret before "2" kept. The rest of the test, the save into a TempFolder and the re-read, should then confirm that the space survives writing and reading again.